When the own key set is renewed outside the engine (a new container, a new secret key file and a new own public-key file), signing can still use the cached old own public key. That key no longer matches the freshly loaded secret key, so signing fails until the cache expires. The engine should notice the mismatch, reload its own public key once, and sign with the renewed keys. It should still report "no secret key" (-10) when no secret key fits the key file at all.

I am pinning this down in the key-cache tests. The test sets crypto params 7 and 8 to 60 and 5, which probably means a long public-key cache lifetime and a short secret-key timeout. It signs once, then renews the key set behind the engine's back: param 9 is set to "Behind", a fresh own public key is exported with ExportObject(11) and written to self.pub, and the clock advances by 10. At that point the secret key has timed out and is read again, but the public-key cache still holds the old own key. As far as I can tell, the engine currently gives up with "no secret key" because the old cached public key does not match the new secret key.

I plan to drop the cached own public key and retry exactly once when that mismatch happens, rather than clearing the public-key cache every time the secret key times out. Clearing on every timeout would throw away a cache that is usually still valid. Reacting only to a parameter change would not help either, because here the files change without the engine being told.

The retry has to be bounded. A key file that fits no secret key would otherwise loop, so after the one retry it must still fail with kErrNoSecretKey. The test checks four things: the secret key is read twice during the renewed sign, ClearPKCash runs exactly once more, GetCurrentUID reports "Behind", and removing keys/KEYS then gives kErrNoSecretKey.

Alongside this, the hub gains GetPublicKeyPropertiesByFile. Its report for a key file should match GetReport for the cached key. An empty name should return -11, while GetReport with an empty UID keeps returning -9.